When a ragged (non-justified) paragraph is written out, Word does not always break its lines where the source did. On a Word manual, the next line's first word was pulled up onto the previous line at about 7 % of line breaks. Lines also came out 2 to 3 points narrower than on the page, because character spacing is written in whole twips and rounded down. Each written line should keep exactly its room in the reader: its last word fits before the right edge, and the next line's first word does not. Otherwise the layout reflows and the document stops matching its source.

Today the paragraph sets its right indent three points and a blank past its widest line. It then nudges every other line wider or tighter by a fraction of how far short of that it ends, so a line ending 10 points short gets set 2 points tighter. The current test pins only that nudge: a middle run ending 20 short gets a textSpacing of 2.5 / 5. None of this looks at the one thing that decides the break in the reader, which is whether the following line's first word would fit after the line. An edge set generously past the widest line is exactly what lets a short line take up the next word.

I will base the decision on the next line's first word, measured as the reader draws it with getTextWidth. I take where that word plus a blank would end after the current line. If it lands well past the edge, the line stays as it is and the indent stays as given (14.5 points, written as 290 twips). If it would fit just inside, the edge comes in halfway between the widest line's end and where the word ends. If it would fit even before the widest line, I widen that line until the word ends a point and a half past the edge, capped at four points, and leave the word to fit by whatever is left. I prefer this to tuning the old proportional nudge. A proportional rule has no notion of the next word, so no constant fixes every line. A line ending close to the edge, with its next word far, still gets a point tighter so it does not spill. The test needs a per-line way to read the summed textSpacing, which I plan to add as a groupOf helper, plus checks on the written w:right.

The second cause is rounding. Spacing goes out in whole twips per character, rounded down so a line never grows past its measure. That can leave a run short by nearly a twip for every character. Rounding to nearest would overshoot and push the last word onto the next line, which is worse. Instead, the last words of the last run get split into a run of their own that carries the leftover twips. With -2 twips over 13 letters in "one two three", that means -1 each and 11 twips owed. "three" then takes 2 more twips per letter, which leaves a twip lost to the cut, but the line stays within its measure.

The cut happens only after a blank, so a single word like "onetwothree" is left whole and may lie short by the full 11 twips. Right-to-left text is not cut at all. Splitting it would probably disturb its visual order, and the few twips are not worth that risk. The pieces must be copies, and the original run's text must stay intact, since the caller may still hold it. SnapSpacingToTwips needs to be callable on a bare group for the test, so it becomes a static on WzDocxParagraph if it is not one already.

This rounding change shifts an existing expectation. The justified sixty-character line ending half a point within now carries 2.5 points of spacing instead of 3, because its last word takes a twip more per character. I will update that case and its comment to match.

The tests should pin each branch of the indent logic: far word, near word, a word fitting before the widest line, the four-point cap, and a tight line near the edge. Each asserts the written right indent and the line's spacing within 0.05. On the twip side, they should assert the pieces produced, that the written total never exceeds the spacing, and how much short it may lie. The DOCX output must still validate.